Compiling a pattern makes a separate heap allocation for every NFA node. The node table and each class node's member map also allocate their tree entries one by one, and destruction frees all of them one at a time. Patterns with many nodes or large character classes therefore pay for many small allocations and deallocations. Compiling and destroying a pattern should be cheaper, with a pattern's nodes and tables drawing memory from storage tied to that pattern's lifetime. Matching behaviour must stay exactly the same.

Today every node is created with plain `new`, either in `compile`, in `parse`, in `parseQuote` or in `makeClassNode`, and `registerNode` takes ownership by storing it in `nodes`, a `std::map<Node*, bool>`. Class nodes also keep their members in a `std::map<CharT, bool>`. So one compile means many heap calls: one per node, one per map entry in `nodes`, and one per class member. I want a monotonic arena owned by the pattern. It starts with an inline buffer (4096 bytes) and grows from the heap, and everything is released when the pattern goes away.

Ordering is the subtle part. The arena must be constructed before `nodes` and destroyed after it, and after the node destructors that run through it. If I make the arena an ordinary member, it depends on declaration order, which is fragile. If I put it in a private base class (`PatternArena`), it is constructed before every member and destroyed after them. `nodes` becomes a `std::pmr::map` on that resource, and the `NodeSet` typedefs in the node header have to follow, because `collectNodes` takes that set. Nodes get a class-level placement `operator new` that takes a memory_resource, plus no-op `operator delete` overloads. The pattern's existing `delete` calls still run destructors but give no memory back, since the arena releases everything at once. `makeClassNode` loses its `const` because it now hands out the arena. The class node constructors gain an arena parameter that defaults to the default resource, so tests and other callers that build class nodes directly keep working.

I also expose `nodeArena()` publicly for code outside the pattern that builds nodes. Every remaining `new` of a node in the parser needs converting; a plain `new` no longer compiles, because the class-level `operator new` hides the global one. Tests should compile and match ordinary, case-insensitive class, literal and lookbehind patterns. They should compile a pattern large enough to grow past the inline buffer, and destroy patterns, including ones that fail to compile, under a leak checker.